The statement printing of the voucher window repeats itself. The long job (full voucher window) and the short job (reduced voucher window) are each converted to the drawn layouts' input by their own near-identical copy of the same code. The read-failure and printer-missing messages of the reduced window are also spelled out inline. A fix to one copy, such as how lines or party elements are gathered, can silently miss the other. The wanted outcome: both statement prints go through one shared conversion of lines and parties, print exactly what they print today, and use shared notice texts.

Today there are two overloads of statementInput. The one for StatementPrintJob walks rows from line 1 to rows.upperBound() and every column into QStringLists. It copies supplier and receiver element by element up to PARTY_ARR::size(), then sets balanceText, numberText and maskText. The one for ShortStatementPrintJob repeats the row walk and the balance text. It bounds the party loop by PARTY_SHORT_ARR::size() and has no number or mask text. The only real differences are the party bound and those two extra fields.

I want a single function template over the job type that fills lines, parties and balance. The long overload keeps its name, calls the template, and adds numberText and maskText on top. The short printer lambda in InstallStatementPrinters calls the template directly. To drop the per-type constant, I bound the party loop by job.supplier.size(). That should equal PARTY_ARR::size() or PARTY_SHORT_ARR::size() for the respective arrays, but I need to confirm the party array types expose size() on an instance. The loop indexes receiver with the same i, so this assumes receiver is at least as long as supplier. That holds if both fields share one array type per job, which I should check in both job structs. A common base struct or a trait would also work, but the two jobs are separate types and a template needs no change to them.

Separately, the reduced window's failure and missing-printer notices now come from shared functions taking the reason, or the layout code plus whether it is the default layout. The message texts must stay as they are. A test should pin down that both conversions yield the same lines, the same number of party elements as before, and the unchanged balance text. It should also check that the long input still carries number and mask texts, and that both notices keep their wording and icons.